When the compiler builds pages for phones, picture tags still carry the old Border attribute on linked and image-mapped pictures. Pictures without alt text get no Alt at all, so screen readers fall back to the file name. Phone pages should use clean, accessible markup for images.

Today ImageTag writes an Alt attribute only when the spec carries alt text. It adds Border="0" whenever the image has a Link or a MapName. That suits the older table-based pages. But the phone pages now lay out maps, scenes and panoramas with divs, grids and figures. There the Border attribute is dead markup, and a missing Alt is an accessibility gap. The home page already stops setting MapName for phone pages, so image maps are gone there. Linked pictures remain, as in panoramas.

When c.PhonePages() is set and there is no alt text, I write an empty Alt. That marks the picture as decorative, since nearby text describes it. I build it with AppendNameCase using AttributeCase(), not WriteAttribute, because I don't know whether WriteAttribute writes an empty value; this needs a look. I skip Border under the same flag. Tests should check both modes: with alt text, without it, and with a link or map.